The code, tests included, is not laid out to one consistent style. Some long calls are wrapped by hand, some short lists and calls are split over several lines though they would fit on one, constructor initializer lists follow one pattern in one place and another elsewhere, and designated initializers mix several fields on a line with one per line. Every file should follow the project's agreed formatting, so a format check passes and later diffs show only real changes. Nothing the code does should change.

This test file exercises the title clean-up engine (`limpeza::limparTitulos`) and the batch purge. Its layout does not match the formatter's. In `SetUp`, the `inserirTitulo` calls with designated initializers pack several fields onto each wrapped line. The `TBALTERACAO_TITULO` insert through `gCnnBanco.executar` puts its string literal right after the opening parenthesis and indents the continuation under it. The `limparTitulos` call is split after the `=` even though it fits on one line. One entry in the `casos` list of the failure test runs well past the others. The `restantes()` loop header breaks its condition in a different place. The purge cases, `{std::nullopt, ...}` through `{0, {}}`, each sit on their own line although together they fit on one.

The cause is that these files were written or wrapped by hand, so the layout drifts from what the formatter produces. Other files show the same drift. The restore tests' `kCopiadas` and `kExcluidos` lists are hand-aligned into columns. The `BenchPedidos` class has an empty body written `{}` where the style wants `{ }`. The remittance source has a one-line forwarding overload of `BprGeraRemessaCobranca` spread over four lines, and a constructor initializer list with commas at the end of each line instead of at the start. Until the tree is brought into line with the configured style, any run of the formatter or format check keeps reporting these files.

I will run the formatter over the files as they are and accept its output, not fix single lines by hand. Hand fixes would drift again. The formatter's choices are what a format check compares against, so matching them is the whole point. In this file that means: one field per line when a designated initializer list has to wrap; the first argument of `executar` moved onto its own line when the SQL literal will not fit beside the call; the `limparTitulos` call and the purge `casos` list joined onto single lines; and the long lambda entry wrapped after its description string. I will not change the wording of comments, the SQL text, or any identifier.

Only whitespace and line breaks may change, so I have to watch places where that could touch meaning. The SQL built from adjacent string literals must keep every fragment and its leading space, so the statements concatenate to exactly the same text. Designated initializers must keep the same field order, because C++ requires the declared order and the values must not move between fields. The `SCOPED_TRACE` names and the lambdas in `casos` must keep their contents, since the traces name the failing case. Strings such as `"O'BRIEN"`, used to test quoting, must stay as they are.

The same pass applies to the other files noted above: the restore tests, the request-list benchmark, and the remittance source. There may be more that I still need to check. Changing the formatter configuration itself is a separate decision that I am not making here; I only bring the code into line with it.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before: the clean-up and undo round trip, the failure-midway cases, the purge by period, the restore comparisons, and the benchmark setup. Running the formatter a second time should change nothing, which confirms the files now match the style and it stays stable.